When the preview is pointed at a window it cannot draw into, such as an input-only window or one whose drawing setup the X server refuses, the run quietly treats the window as gone. It should stop with status 1 and a message saying why, including the X error.

Today the PreviewHostX11 constructor first checks that the parent window exists, then selects StructureNotifyMask and creates a GC on it. If either request draws an X error, it sets gone_ and carries on, so the preview loop sees a vanished parent. With the loop now separating a parent destroyed before it was seen from one that never became visible, this can end in a false "destroyed" message, and the real cause never appears. An input-only parent passes the existence check but cannot take a GC, so it hits the same silent path. SaverWindowX11::AdoptForeignWindow repeats the existence check word for word.

I'll move that lookup into ForeignWindowAttributes, shared by both callers, and have it also reject InputOnly windows before any GC is attempted. After the GC I'll call ThrowIfWindowRefused, which syncs, names the error through XGetErrorText and throws RunFailure with status 1, in place of setting gone_. I expect gone_ is still set by the host's own destroy handling. Tests should pin down three cases: a missing id gives "there is no window…", an input-only window gives its own message, and a refused GC names the error. All three should end with status 1.